Two engine tests, GrownObjectsPushWhatIsBelowAsTheirShiftModesSay and ObjectsOfTheLargestHeightReachTheBandsBottom, each build the same setup by hand. It is a stretched report title holding a "Grow" memo that starts 20 high, stretches to its actual height, and holds a number of "line N" lines. The copies differ only in the band height, the line count and the memo width. The duplicated setup makes the tests harder to read, and it invites the copies to drift. The setup should be written once, and each test should say only what makes it different.

Today each of the two tests creates a TlyrReportTitle band named "Title1" at top 0 and calls SetStretched(true) on it. It then builds a QStringList of "line 1" to "line N", joins the lines with "\r\n" into a memo named "Grow" at left 0, and sets that memo's height to 20 and its mode to smActualHeight. The first test uses band height 80, 8 lines and width 200. The second uses 30, 6 and 100. The rest of each test only reads the returned band, through place() or by adding "Beside". Neither test touches the grow memo again after this setup, so the local variable is not needed.

I'll add a protected fixture helper next to memo() and band(). It takes the band height, the line count and the memo width, and it returns the band as TlyrBand*. Returning the band alone fits what the callers need. Both tests pass the result straight to memo(title, ...), which already accepts a band pointer, so the more general type is enough. I could have written a more general helper with a configurable memo name, height and stretch mode, but only these three values vary today, so I'm keeping it narrow. I'll also give it a short comment saying what it builds, because the memo name "Grow" and the starting height of 20 are now hidden inside it.

This is a pure refactor. The tests must build exactly the same objects in the same order as before, with the same names, heights, widths and text, so their expectations should hold unchanged. I'll rerun both tests to confirm they still pass. I'll also check whether other tests in the file repeat the same grow-memo pattern and could use the helper too.